The removal tests repeat the same setup in several places. More than one test lists a folder's entries in walk order with its own FindFirstFileW/FindNextFileW loop, and another file's folder-worker test carries the same loop. The plug-in removal tests also each spell out the same three steps: open 星海征途's page, show the plug-in list, and ask for its one plug-in's removal. This copying makes the tests longer and lets the copies drift apart. I want a single shared way to do each, while every test still checks exactly what it checks today.

Right now RemovalStoppedAfterItsListedFiles builds `order` by hand. It calls FindFirstFileW on the add-ons folder with a `*` pattern, asserts the handle is valid, pushes each cFileName, and closes the search. A folder-worker test in another file has the same loop. Separately, both RemovalCutShort and RemovalStoppedAfterItsListedFiles call GamePageSteps(...).OpenXinghaiPage(main, 1) under ASSERT_NO_FATAL_FAILURE, then ShowList with L"plugin_opt", then AskRemoval for the plug-in row at GamePageSteps::Row(RowKind::kPlugin, L"plugin_list", 0, 1).

For the listing, I want a function that takes a folder and returns its entry names in the order the system lists them, dots included. The folder-worker test needs it as well as this file, so it belongs in a shared test header. TestPaths.h looks like the natural place, and I'll include it here. I still need to check that the header is already reachable from the other test's build. The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a vector can't keep the ASSERT_NE on the search handle, so when the folder can't be opened it will most likely just return an empty list. Each caller then has to guard that case itself. Here the existing ASSERT_GE(order.size(), 7u) already fails on an empty list. The folder-worker test had no such size check, so it needs an explicit ASSERT_FALSE(order.empty()) so that an unreadable folder doesn't pass silently.

For the page steps, a file-local void helper fits: open the Xinghai page, show the plug-in list, ask removal of the first plug-in row. Because it returns void, it can use ASSERT_NO_FATAL_FAILURE inside on OpenXinghaiPage. Callers wrap the whole helper in ASSERT_NO_FATAL_FAILURE so that a failure to open the page still stops the test before it goes on to pace removal. It has to sit after ShowList and AskRemoval so both are already declared. I'm keeping the helper local to this file rather than adding it to GamePageSteps, because the helper is about this plug-in's removal, not about navigating the game page.

With the helper in place, RemovalStoppedAfterItsListedFiles no longer needs its own `plugin` ItemSpot, so that goes. In RemovalCutShort I'll leave any existing `plugin` declaration alone for now and check whether later steps still use it. If nothing does, it should go too, so it doesn't trigger an unused-variable warning.

A few details must not change. The explanatory comment in RemovalCutShort stays ahead of the removal request. The order assertion still compares entries two through six against a.lua, b.lua, calverin_plugin_1001.dat, held, u0.txt, which assumes the two dot entries come first. So the helper must not filter out "." and "..". Listing has to finish before `held` is opened exclusively, and that order stays as it is.

These are test-only changes, so I'll confirm them by running the tests. RemovalCutShort for each CutShortBy parameter, RemovalStoppedAfterItsListedFiles, and the folder-worker test should all still pass, and their assertions should still fail when the behavior they check breaks. It would also help to check, at least by hand, that pointing the listing helper at a missing folder returns an empty list, so the new empty-list guard really catches that case.